The calendar icon in the date picker field keeps itself in the current theme's muted colour through its own handler, and the same pattern is copied across other fields and cards that show tinted icons in line edits. Each copy is easy to get subtly wrong and drifts apart from the others. The date field's icon should follow theme changes the same way every other tinted icon does, with no per-widget bookkeeping.

Right now DatePickerField adds the calendar action with a tinted icon built from AppTheme::current().muted(). It then overrides changeEvent so that a PaletteChange calls retint(), which rebuilds the icon. That only reacts to palette changes, not style sheet changes. It is also the same hand-rolled code that the text field and the lab name card carry. The shared keepIconTinted helper in widget_pieces already handles buttons by filtering PaletteChange and StyleChange on the widget. It is growing a QAction overload that watches the widget the action is shown in, so I can hand it the action, m_edit, the icon name and themeColor(&AppTheme::muted).

I'll add the action with an empty QIcon and let the helper set the first tint straight away. Then I can delete retint() and changeEvent, and their declarations in the header need removing too. I filter on m_edit rather than the field itself. Theme changes should reach the edit too, but that is worth confirming. A test should switch themes and check that the action's icon is repainted in the new muted colour, and that clicking it still opens the picker.